The in-game key guide lists "U: balls back" on every table, but only a free practice table supports putting the balls back where the shot started. Elsewhere the line advertises a key that does nothing, so it should appear only where it works, and the panel should shrink to fit. Scenes also each build the shared yes/no notice box and stretch chat-row backgrounds by hand. They should get one common way to do both. When no notice box is available, the question should still be recorded rather than silently dropped.

Today AddKeyGuide always sizes the panel to kGuideHeight and writes one label per entry in kGuideLines, stepping down 19 pixels each time. Every scene therefore gets the balls-back hint, including game rooms where U has no meaning. I'll give the function a `ballsBack` flag. When it is false, the function skips that line while looping and makes the panel one line height shorter, with 19 pulled into a named constant so the step and the shrink can't drift apart. I'm skipping by comparing each entry against the balls-back text instead of keeping a second guide table, so the list stays in one place. The catch is that the shrink assumes the line really is in kGuideLines. I should confirm it is, otherwise the panel loses a row for nothing. Every caller of AddKeyGuide has to pass the flag, true only for free practice.

The notice-box code is copied across scenes. SceneRoomGame::AskToJoin fetches the host's box and logs an error if there isn't one. It then resets the box, reparents it, sets layout 2, centres it, sets caption, lines, result code and param, shows it and brings it to front. I'll put that sequence behind a small description (caption, lines, layout, result, param) and a helper that runs it. The helper also covers the no-box case by journalling the text through NoticeBox::JournalBox and returning false, which keeps tools and tests working without a host. Lines are written by index in order. In AskToJoin, two conditions both used to target line 1, so whichever ran last won. With the lines appended in turn, both now show if both conditions can hold, which probably needs a look at GambleFee for game type 6.

For chat rows, SceneRoomGame now creates a dark strip per overlay line and needs each one stretched to reach 40 pixels past its text. The helper scales horizontally by (textWidth + 40) divided by the picture width. It falls back to the widget's width when the image reports zero, so a zero-width picture is never the divisor.

Tests should check the guide's height and label count with the flag on and off. They should confirm the helper returns false and journals when there is no host. They should also check the scale factor for a known image width and for the zero-width fallback.